When a run removes bodies (crumbs the remesh set loose, voids and crumbs the relief set loose, or bodies thinner than a printed line), the result warnings say nothing about it. A matching body count before and after can hide a removal. Users should be told what was removed, by cause, with the size, place and volume of the largest body.

Today the result warning text starts from FormatRunSurfaceLoss and then covers a missed texture. The removed bodies are recorded in the report: remeshReport.strayBodies, and solidReport.voids, crumbs and thinBodies, each a CrumbRecord. None of them reaches the user. The body counts before and after can match even though something was removed, because a body the run split off can hide one it took away. So I want one declared formatter in this header that builds a line per cause, "\n" between, and gives back an empty string when nothing was removed. ResultWarningText then appends it after the surface-loss text. Each line names the cause and the count, and uses FormatLargestRemovedBody for the largest body.

There are some edge cases. The remesh line only counts when remeshed is nonzero and contour is set. A relief that failed (solid.ok false) must say nothing of its pieces. Voids and crumbs go on one line, "under a cube of one line". Thin bodies get size and place but no volume, plus how many were pieces of the part, clamped to the thin count. A table test should pin down each of these texts exactly, including the empty result.